Optimizer objects such as the Alpha optimizer cannot be pickled or copied today. Models and genomes are becoming picklable, and a model holds a reference to its optimizer, so the optimizer has to survive pickle and copy as well. Otherwise saving or checkpointing a model breaks.

Right now AlphaType sets only tp_new, tp_init and tp_dealloc before PyType_Ready. It has no method table, so pickle and copy have nothing type-specific to call for it. Model and Genome are getting a __reduce__ method whose helpers come from a shared pickling header. A model keeps its optimizer in model->optimizer, so pickling a model probably has to pickle that optimizer too, and the optimizer needs the same support.

I'll give Alpha a small alpha_methods table with one entry, __reduce__, bound to alpha_reduce from the pickling header. I'll use METH_NOARGS and the same docstring that Model and Genome use, then set tp_methods before the type is readied. Keeping every reduce function in one header makes the three types consistent. It also keeps the reconstruction logic next to whatever the model's reduce expects. I still need to check that alpha_reduce captures every constructor argument alpha_init accepts, including defaults. A test should pickle and unpickle an Alpha, copy and deepcopy one, and round-trip a model that uses it.